The incomplete beta ratio gives wrong answers for extremely small shape parameters without reporting any failure. For example, I at x = 1e-60 with a = 7.9e-311 and b = 8e-251 comes out 0 when it is 1 to double precision, and the noncentral F CDF built on it returns -0.393 with a success status. Shapes from 1e-30 to 1e-12 are off by up to 1e-8. For shapes this small, the function should report failure as it used to, not return a wrong value.

In beta_inc_extended, when beta_fraction fails to converge and the normal approximation does not apply, the code retries the fraction on the other side. For a tiny first shape this works, because the fraction crawls when x' is near 1 and converges at once on the other side. When the shapes get extremely small, though, the ratio is nearly a step of height b/(a + b) at 0, and the density and shift of the retried fraction lose that structure. The retry then "converges" to a wrong value, either 0 or something off by as much as 1e-8. That is worse than the failure that came before, since callers such as ncf_cdf pass the bad value on with status 0.

I'll keep the retry but require both a and b to be at least a floor, 2^-20. At and above that, the retry matched mpmath to 1.1e-14 on random shapes up to 100. Below it, the call falls through to the failure it gave before. I'm not trying to fix those shapes here. Tuning the tolerance instead would not help, because the retried fraction converges, just to the wrong value. A regression test should check that beta_inc(1e-60, 7.9e-311, 8e-251) and the matching ncf_cdf call both return nonzero status.